The media manager window is awkward to use. It opens at a fixed small size that fits barely one panel, so three slices need scrolling. With no media on any slice it shows only an empty black area, with no word on what to do. F8, the key that opens it, does not close it again, and neither does Escape. Previews may show a picture upside down, and after a resize with a still picture they keep showing whatever lay under them. It should open wide enough for three panels, explain itself when empty, close on F8 or Escape, and draw previews upright and at once.

Today the form sizes itself with a fixed resize to 387 by 600 when it builds the window, whatever the screen. The panel maths elsewhere in the form uses a narrowest share of 198, a widest panel of 400 and panel chrome of 328, so 387 pixels cannot hold three panels side by side. I want the opening size worked out from the available screen geometry: room for three panels plus spacing, and a height that leaves space for a short playlist, never larger than the screen. I'll make that a static helper taking the screen rectangle, so the screenshot test can resize to the same value. The test opens a fresh form, remembers its size, then gives a fixture that size with three slices. It checks that the horizontal scroll bar is hidden, that each panel lies fully inside the viewport, and that the size fits the screen.

For the empty case I'd rather not paint anything into the black scroll area. A label with a short instruction that names F3 is simpler. It replaces the scroll area while no slice has media, and they swap back when the first playlist appears or the last source goes. The test should cover both directions, including setting a slice's source to null. It should also check that the word-wrapped label is not cut off, by comparing heightForWidth with its real height. Hiding the scroll area has a side effect: panelWidthsShareTheRow resized the window and waited on the scroll area's width before any slice existed. That is no longer meaningful, so the resize moves after the slices are added.

For the closing keys, the form already installs the main window's key forwarder as an event filter. If I install the form itself as a filter last, it runs first and can swallow F8 and Escape before they get forwarded. Escape would be the case a focused line edit might otherwise consume, and a filter on the window alone probably won't see a key that a child such as the panel's name field handles. So the test clicks the keys both on the window and on the name edit, and checks that F7 closes nothing.

The preview orientation differs by source: an image's rows are uploaded bottom first, a movie's top first. A test with two-coloured halves for an image and a quartered movie clip should sample the preview from the screen, a quarter from the top and bottom of its fit rectangle. Since the previews are their own GL windows, a widget grab leaves them out, so reading from the screen is the only honest check. The fit rectangle is in y-up terms, so the helper flips it with the widget height. The movie needs ffmpeg and can take long to produce its in-point picture, hence the long timeout.

The redraw problem is probably that previews only repaint when the canvas finishes a frame. A still picture with the canvas hidden means no frames, so a resized preview shows stale screen contents. The preview should draw on its own resize and expose. The test narrows the window, waits for orange, hides the canvas, widens the window and expects orange in both sample rows.

Finally I'll rewrite the screenshot test to show the empty window and then a playing movie beside a labelled "TOP" image at the opening size. There will also be a separate main-window test for the canvas staying painted while the manager opens and closes with F8.